The command-line tool is too narrow for programs that drive the board. I want it to gain two commands. `session` is a long-running mode. `check` validates a profile file without touching an adapter. Other gaps to fix:

- `play` should record readings, so it must accept `--kfactor` and `--rsense`.
- Monitor and play need an output `--format` (csv, jsonl or wide) and a `--silence` timeout for a board that stops answering.
- Profile-reading commands need `--lenient`.
- Every command needs `--wait-adapter`.
- `COMMAND --help` should print that command's own help.

Each command should accept only options that mean something to it.

Today `Options::Command` has no Session or Check value. Usage is a single `const char*` from `usageText()`, with no per-command help. The existing test expects `play p.txt --kfactor 1 --rsense 1` to be a usage error, and that has to flip now that play records readings. Download still only sends a profile, so the same pair must stay an error there. The parser probably already keeps a per-command table of allowed options. The new options belong in that table rather than in ad-hoc checks, so `monitor --lenient`, `info --format csv` and `check --retries 1` are refused. Check opens no adapter, so a retry count means nothing to it.

For the options I add `helpFor`, `waitAdapterS`, `silenceS` (default 2), `format` (default "csv") and `lenient`. `usageText` becomes a `std::string` taking an optional command name, so one function serves the whole text and a single command's section. Because it now returns an owned string, callers of the old `const char*` still need a look.

The parsing needs care at a few edges:

- `--format` takes exactly csv, jsonl or wide, so "xml" fails.
- `--silence` needs a lower bound: 0.5 and 5 pass, while 0.1 fails, so the minimum sits between those.
- `--wait-adapter` must be a plain decimal number of seconds, so "0x5" is rejected rather than quietly read.
- `session` takes no profile and no `--csv`, since it streams to its caller.
- `check` requires a profile.

The test should cover:

- Accept and reject cases for every new command and option.
- The defaults of `format` and `silenceS` on a parsed monitor line.
- `play --help` setting `helpFor` to "play".
- The play help containing "Usage: hbridge-cli play PROFILE".
- The full usage mentioning `session`.